Three save paths (converting out of .docx, re-saving an unchanged document in its own format, and writing a package) each carry their own copy of the "write to a .part~ file, then rename over the target" logic, with its own error message. They have drifted apart in small ways. Writing files into place should behave and fail the same way everywhere.

In OfficeHost::FromDocx, after the converter writes to the scratch path, I copy scratch to target plus ".part~" with overwrite_existing, rename it over the target, and always remove the scratch. On failure I remove the temp and throw a ServerException reading "The file could not be written: <target> (<reason>)". Document::SaveAs does the same copy and rename for the unchanged same-format case. Package::SaveAs builds the temp name itself and uses a local Unwritable helper. There are three copies of one idea. I'll move it into a shared docserver/file_output.h: PartialName, MoveIntoPlace and CopyIntoPlace. Each caller then becomes one or two calls, and the message and cleanup can't diverge again.

Here CopyIntoPlace now throws, so the scratch removal can't sit after it. I'll use a small local RemoveScratch guard whose destructor removes the scratch with an ignored error_code. That keeps the cleanup on both success and failure without a try/catch. A test should check two things. On success, the target holds the converted bytes and neither scratch nor .part~ is left behind. On a failed copy or rename, the same message is thrown and the scratch is still removed.